A data grid must outlive its data source and its dataset. If the data source is destroyed, the grid should show no columns and no rows. If the dataset is destroyed while the source lives, the grid should find no fields and look-ups by name should return -1. Painting must not touch fields that are already gone. Today this case can touch a dying or destroyed object.

Right now, `TDataGridModel` answers the source's `QObject::destroyed` signal by calling `SetDataSource(nullptr)`. That signal fires while the source is being torn down, and `SetDataSource` probably disconnects from or otherwise uses the current `m_source`, which is half destroyed at that point. All the grid needs is to forget its rows and columns. So I want `destroyed` to go straight to `reset()`. That works only if `m_source` stops pointing at the dead object by itself, probably because it is a guarded pointer. I still need to check that, because `DataSet()` and `reset()` depend on it.

The second case is the dataset dying before the source. `m_fields` then holds `TField` pointers owned by the dataset, and they now dangle. `FieldAt` and `ColumnOf` would still read them, and painting probably goes through `FieldAt`. I will make both return nothing (null, or -1) whenever `DataSet()` is null, on the assumption that the source's `DataSet()` reports null once the dataset is gone.

The test should cover both cases. When the source is reset, the grid should report zero columns and zero rows. After reattaching a second source and then destroying the query, `ColumnField(0)` should be null, the grid should still grab cleanly, and `FieldColumn` should return -1.